The About dialog's OK handler reaches into the main window's own header just to refresh the caption after a club is picked. Dialogs that only need the game sheet should not depend on the concrete main window, so the dialog can be built and tested without it.

Today frmAbout::cmdOK_Click stores the chosen ClubCode, then checks the global MainForm and calls MainForm->UpdateMainCaption(name) before writing the code to the ini file. That forces the dialog to include ui/main/frmMain.h. frmMain is gaining a GameSheetHost base, with UpdateMainCaption marked override. frmConfig, the lineup code and frmAufstellung are moving to GetGameSheetHost() in the same way. So the dialog should do likewise: include model/GameSheetHost.h, drop frmMain.h, and call sheet->UpdateMainCaption(name) when GetGameSheetHost() returns a host. I could have kept MainForm and only cast it, but that leaves the include in place and defeats the point.

The null case has to stay harmless. With no host registered, the caption update is skipped, just as a null MainForm is skipped now, and the ini write and accept() still run. When no entry is selected (currentIndex below 0), the name is an empty QString and ClubCode becomes 0. Nothing about that changes. A test should register a stub host and check that it receives the selected club name. It should also run with no host and confirm ClubCode is still written.